The debug log (the numbered dump files under "@DUMP" and the line-by-line command log) throws away the results of creating its directory, flushing, writing out and closing. Nothing says whether that is on purpose. We want ignored results to stand out across the engine, so that a dropped error is always a choice someone made and not a slip. The debug log should keep its current behaviour: a failure to log must never disturb the code doing the logging. But each discarded result should be visibly deliberate, with the reason stated, so the compiler or a reviewer can tell it apart from a real mistake.

Today VDebugDump's constructor calls dumpDir.Create(true) when the directory is missing, then file_->Flush() after writing the name. Its destructor calls file_->Close(), and Write ends with stream_->WriteOut(). VDebug's destructor closes its file the same way, and WriteToFile calls stream_->WriteOut() when flush_ is set. All of these return a result that is silently dropped. The rest of the engine is being changed to deal with every such result: tests check them, benchmarks wrap them, and CloseFiles now returns one. The engine's result type is probably being made something the compiler complains about when ignored, so these bare calls need an answer.

I keep ignoring these results, but I do it explicitly with a void cast and a short comment giving the reason. I considered propagating them. The constructors and destructors cannot return anything, and Write and WriteToFile are void, called from code that only wants to log. Changing those signatures would push debug-log failures onto every caller, which is exactly what a best-effort log must not do. Logging the failure is no better, because that goes back through the same failing log. A failed directory creation needs no handling of its own: the following WriteStream then yields no stream, and the existing `if (stream_)` check skips the write. A failed WriteOut stays in the stream's error state, which is where it is kept anyway.

The behaviour stays the same: the same calls happen in the same order, and the IsOpen checks before Close and the flush_ check are unchanged. What a test or build should confirm is that this file compiles without unused-result warnings once the result type is marked, and that logging still goes on when a flush or write-out fails. Other destructors and cleanup paths across the engine need the same treatment, each with its own reason for dropping the result.